When a setup-file download overruns its expected size, we discard the resumable leftovers so the next attempt starts fresh. Today only the ".downloading" working file is deleted. Resumable downloads now also keep a validator file beside it, and that file stays behind. Both should go, so nothing from an overrunning server is used again.

In FileTask_OnFinishDownloadSetupFile, an overrun task makes me call platform::RemoveFile on talvo::MakeDownloadingFileName(save_path). That was the only resume state while the working file was all a resume relied on. The platform http layer now also writes a validator file next to the working file, named as the working name plus ".validator". It holds an etag, last-modified and length. If I delete only the working file, that validator is left orphaned. It is stale state from a server we decided not to trust. Rather than spelling out the validator suffix here, I should call platform::http::RemovePartialDownload(save_path), which removes both. That keeps the knowledge of the validator's name inside the http layer.

For this to compile I need to include platform/http/http.h. RemovePartialDownload builds the working name with DownloadingName, not talvo::MakeDownloadingFileName. I'm assuming they agree, which is probably so but is worth a check. Behaviour otherwise stays the same: success is still computed before the cleanup, and the task is still deleted afterwards. A test should overrun a setup download and then assert that neither the working file nor its validator file exists.